The test helper header and its source file for seeding, random draws and prime-counting oracles don't match the project's formatting style. Several lines run past the column limit, and the trailing comments on the oracle declarations are misaligned. Reformat both files so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares the seed and RNG helpers and three oracles: OraclePi, OracleCount and OracleIsPrime. Their trailing comments are padded to a column wider than the formatter wants. The TARAVEL_TRACE_SEED macro sits on one long line that wraps SCOPED_TRACE around the seed from TestSeed(). In the companion source, TestSeed's getenv branch and the one-line body of OraclePi are also too long. This is purely a layout problem. Running the formatter fixes it, rather than hand-wrapping or adding lint suppressions, which would drift again.

I'll break the macro with a backslash continuation. Its expansion stays the same, so the seed still reaches every failure message in the enclosing scope. The comment columns shift left to a single alignment. In the source, the one-line oracle bodies become braced blocks and the getenv return moves to its own line. No declaration, signature or logic changes. There is nothing new to test: the existing tests should still build and pass, and the format check should now come out clean.